Several test files have lambda arguments and long assertions whose layout does not match the project's formatting rules. Some calls to failure_of wrap a one-statement lambda over several lines, and some EXPECT_EQ lines run past the column limit. These tests should be reformatted to the house style so that a formatter run produces no churn and reviews stay clean. Behaviour must not change.

In the merge-pass tests, LearningFailedLogWriteStopsWithToWork passes failure_of a lambda whose single call to TypeParam::learn is spread over three lines. NewTokens.NeverOverwrite wraps `full.add_merge({1, 2})` the same way inside an EXPECT_EQ. That is not how the formatter lays out short lambdas. Each body is one statement, so I put the lambda on one line. Where the line would be too long, I break after the opening parenthesis of failure_of. Where it fits, as for add_merge, the lambda sits inline and the expected message string stays on the continuation line. The pair-index test file has two EXPECT_EQ lines that exceed the limit, and they get wrapped before the expected Counts argument.

This is whitespace only. Every token, assertion, expected message text and count stays the same, so no new test is needed. The existing suite should pass exactly as before. The only thing worth checking is that running the formatter over these files afterwards makes no further changes.